On some Windows machines Tempolan never sees the result we write when our window closes. A 32-bit Tempolan without a manifest that was refused writing its ini file under Program Files reads Windows' private per-user copy of that file instead of the file itself. The result has to reach that copy too, without losing the other settings in it. The error shown when nothing can be written should tell the user what to ask an administrator for. Separately, under Wine, dialog text such as a bold "Ó" is drawn in the wrong font. The dialogs must be drawn with the font they ask for.

Today FormClose writes the result with writeProfileString straight to resultFile_, the Tempolan ini. If that fails, the error tells the user to make sure the program folder is writable. For a 32-bit Tempolan without a manifest, the write may appear to succeed while Tempolan reads something else. Windows virtualization sends its refused writes to %LOCALAPPDATA%\VirtualStore followed by the path without its drive. Once that copy exists, Tempolan reads it from then on, so our value lands in a file Tempolan no longer looks at.

I will add a pure function, virtualStorePath, that builds the copy's location from the path and a local app data folder. It turns any forward slashes into backslashes so the rule reads the same on every system. It gives nothing back when the folder is empty, or when the path does not begin with a drive letter, a colon and a backslash. That covers UNC shares and relative names. localAppDataFolder reads LOCALAPPDATA on Windows and is empty elsewhere, so other systems never look for a copy.

writeTempolanResult writes the file itself and, only if the copy already exists, the copy too. It reports success when either write worked. I deliberately do not create a copy. If Windows made none, Tempolan still reads the real file, and a copy made by us would hold only our key. Writing through the profile functions edits just the one key, so the copy keeps its own settings, such as a different Trabajo path. With the copy in the picture, a failure now most likely means the file itself lacks modify rights. So the message asks whoever administers the machine to grant users modify permission on that file, or to reinstall VeltraTempolan, which grants it. The close test's expected text must change to match.

The Windows-only test points LOCALAPPDATA at a temporary folder and builds an ini under a "Archivos de programa/Tempolan" folder. The first write must succeed and must not create the copy. Then I create the copy with Trabajo=D:\TLTEMP and write -1. Both files must read -1 for Transformadores/Transformado, and the copy must still hold D:\TLTEMP. I restore LOCALAPPDATA before the assertions that read files back. A portable test pins virtualStorePath on drive paths with either separator, a UNC path, a bare name and an empty folder.

For the font, the dialogs go through applyLook. A family the font database lists only as an alias was resolved to the first family it has; under Wine that was a mathematical serif that lost the accent. I still need to check exactly how applyLook handles this. The test builds a table, its horizontal header, a list, a label with "ASIGNACIÓN", a button and a line edit. For each widget, QFontInfo's family must match the requested family, ignoring case, and the bold variant must really resolve as bold.

That check only means something on the real windows platform, and the test programs run offscreen. So the test skips unless the platform is windows. A companion test restarts the test executable with QT_QPA_PLATFORM=windows, filtered to the font test, waiting up to 120000 ms. It requires exit code 0 and the gtest OK line for that test, so a skip inside the child does not pass silently. The new includes cover QProcess, the widgets, QFontInfo and Look.h.